Once the running copy gives up the single-instance name, it cannot take it back. After a release, for example when a planned hand-off does not happen, the program should be able to hold the name again. If it already holds it, nothing should change. If another copy started in the meantime, that copy must keep the name, and the old copy must report failure without disturbing it.

Today `SingleInstance` can be acquired and then released, and after release the name is free: the existing test shows the next `acquire` becoming the first copy. There is no way back, so the released guard stays a dead object with no listening socket. I want a call on the existing guard that claims the name again. It probably reuses the same acquisition path with the place and identifier the guard already knows, so the reclaimed guard behaves exactly like a fresh first copy. It listens, and a later start forwards its arguments and working folder through `accept_one`. Calling it while already holding should succeed and do nothing. It must not close and reopen the socket, which would briefly free the name.

The hard edge is a copy that started while the name was free. That copy is now the rightful first copy. Reclaiming must fail rather than replace it, and it must leave the other copy's socket path in place, so no cleanup of an apparently stale socket may remove a live one. After the failure the guard's `listening_socket()` should stay negative. The test pins down several things. Two reclaims in a row both succeed. A second start with "--again" is handed over and does not become first. After another release and a new `acquire`, reclaiming fails, a client can still connect to `guard_socket_path`, and the new holder's socket is valid.